The test file for the activity table does not match the project's formatting style, and neither do several source files. Access specifiers sit flush at column zero instead of being indented two spaces. Long brace initialisers and conditional expressions are wrapped by hand instead of the way the formatter wraps them. Bring the file in line with the formatter so the whole tree formats cleanly and later diffs carry no whitespace noise. Behaviour must not change.

The test file currently puts `public:` and `private:` at the left margin in `FileFailingOperations`. The code the formatter produces, seen in `RecordTableCore` among the other files, indents them two spaces. Two expressions are also wrapped in a different style. One is the aggregate initialiser for `activity.Elements[0]` in `measuredActivity`. The other is the `rowsOfFirst +=` conditional that counts active standards rows belonging to activity 1. I probably re-wrap these by running the project's formatter rather than editing by hand, so the result matches whatever column limit and alignment rules the configuration sets.

The formatter lays the eleven initialiser values out as a two-row table. That looks odd, but it is the tool's output, and forcing another layout would only be undone on the next run. The cost of this approach is that the same sweep touches other files too: trailing-comment alignment in `TableRules`, and the constructor initialiser list and `rules(...)` calls in `ReferenceSystem`. Those need to go through together so the tree stays consistent. No values, conditions or overrides change, so no new test is needed. The existing tests should simply still build and pass, and a follow-up format run should produce no further edits.